Every single-value SysEx message to the instrument (patch, macro, hardware, MIDI CC slot and clock values) is spelled out by hand as a full byte list, header and terminator included. Each of these sites has to be correct on its own, so a typo goes unnoticed. Please have them built from one shared definition of the message layout, so the format lives in a single place.

Today MainContentComponent::sendSysEx takes an initializer list of ints, and callers write out the complete frame: F0, the manufacturer and device header, 02, a sub-command such as 0x09, 0x15, 0x16, 0x19 or 0x08, four value bytes, a 00 and F7. The Sysex namespace already has editorMessage and editorMessageWithChecksum, built on the shared start and finished helpers. Single-value messages carry a 00 where a checksum would go and no real checksum, so the checksum variant is wrong for them. I'll add a small builder beside the others that takes the sub-command and the value bytes and appends that 00. The header then pulls in SysexCodes.h for the sub-command constants, such as SysexSubPatchParam, that callers pass to it.

sendSysEx switches to taking a byte vector, so every caller has to move over, including the factory-reset and RealWaveSensi frames, which can use editorMessage. Values such as a & 0x7F must still be masked by the caller. A test should check the byte-for-byte output against the old literal frames, for example the bank and patch select messages.